Helper threads started with runner::start_thread only inherit the starter's capture buffer once the runner entry installs a separate thread-start hook, and only when output is captured. Test authors should get inherited capture in any captured run without depending on that opt-in step.

Today the header exposes install_thread_start_hook and thread_start_hook_installed. Once the hook is installed, start_thread and other interceptable thread creation (std::thread, std::jthread) pass the starter's capture buffer to the new thread, and it stays installed. Before that point a thread started with start_thread probably begins without the buffer. So correctness hangs on the runner entry calling the installer in the right order, and the public on/off state is an extra thing callers can get wrong. I want the inheritance tied to whether the run captures output, not to a global switch. I'll drop both declarations and reword the top comment to say that threads begin with the starter's buffer in a captured run.

The implementation file, the runner entry that calls the installer, and any tests that query thread_start_hook_installed all still need a look and an update. Interception of plain std::thread may go away or move elsewhere, which I need to check. A test should start a thread with start_thread in a captured run, with no setup step, and assert that its print_out lands in the starter's buffer. It should also check that in an uncaptured run nothing is redirected.